The detail-row edit dialogs, such as the pochivki, upravlyavasht, podrazdelenia and CAS editors, build all their child widgets inside the constructor. That rules out creating a dialog without its controls. Callers need an option to defer building the controls, while the default behaviour stays as it is today.

Today TfmPochivkiEdit creates m_edtProcent and m_edtBroiRaboteshti in its member initializer list. The rest of its constructor sets object names, lengths, layout and tab order, then assigns g_form. The widget setup is therefore tied to construction. The base DetailRowDialog probably offers a Build option with ensureBuilt() and a virtual buildControls() hook, and sibling dialogs like CasEditDialog, TfmUpravlavashtEdit and TfmPodrazdelenia are moving to that pattern in the same step. I'll follow that pattern here.

I'll add a Build parameter that defaults to Build::Now and override buildControls(). All widget creation and setup moves into buildControls(). The constructor keeps setObjectName, calls ensureBuilt() only when build is Build::Now, and always sets g_form, so the global accessor works even when building is deferred. The two line-edit pointers get nullptr initializers so a deferred instance never holds garbage. checkTypedValues, ownChecks and startControl dereference those pointers, so I still need to check whether the base guarantees the controls are built before it calls them. A test should confirm that default construction still creates edtProcent, and that a deferred build leaves both pointers null until ensureBuilt runs.